The ledger page's "Sum" looks up every summed column by name again on every row, twelve lookups per row on the expenses page. On a large ledger this makes totalling needlessly slow. Totalling should find each column once per walk and otherwise give the same totals.

Today TotalsWalk only offers EachRow. ExpenseTotals::Recompute passes it a lambda that, for every row, bumps Count, then calls row.FieldByName for Tax, Bank, Office, Other, Phone and F1 to F7 and adds AsFloat into the matching member. The name lookups are repeated on every row even though the columns never change during the walk. I want a helper on TotalsWalk that takes a table of member pointer and column name pairs, resolves the Fields once at the first visited row, and then only adds values on later rows. Keeping the lookup lazy inside the visit, rather than before EachRow starts, means an empty query resolves nothing. The header then needs the full Dataset definition instead of a forward declaration, because the template calls FieldByName and holds Field values. It also needs a vector to keep the Fields.

This relies on a Field fetched once still reading the current row after the cursor moves. I should confirm that in Dataset before relying on it. A field that cannot be found would surface once at the first row, as before. An empty field should still add 0, which is what AsFloat already gives. Count counts rows as before. Total stays computed after the walk, in Recompute. A test should pin down that the sums and Count match the per-row version across several rows, including empty fields and an empty result.